The HEIF item parser file doesn't match the project's current formatting style. Every lambda passed to forEachBox opens its brace on the call line and indents its body from the statement, which differs from how the formatter now lays out lambdas. A formatting check over the tree therefore flags this file, and any real edit to it comes with unrelated whitespace noise. I want the file brought into line with the formatter's output, with the parsing behaviour of the ftyp/meta, hdlr, pitm, iloc, iinf, iref, iprp and idat handling left exactly as it is.

Right now the constructor, parseMeta, parseInfos, parseReferences and parseProperties each call forEachBox with an inline lambda. That lambda starts on the same line as the call, with the opening brace right after the parameter list. Its body is indented one level from the call statement. The logic inside is untouched by what I'm about to do. The constructor watches for ftyp and for the first meta. parseMeta dispatches on box type, and parseInfos reads infe entries of version 2 or higher. parseReferences builds Reference records, and parseProperties collects ipco children and ipma associations.

The problem is layout, not behaviour. The formatter now breaks before a lambda argument and aligns it under the first argument of forEachBox. It also puts the lambda's opening brace on its own line. Other files in the same sweep change the same way, for example the worker lambda in the decoder and the extern "C" block. So this file is one of several that have drifted from the configured style. I'll let the formatter rewrite it instead of adjusting lines by hand. Hand edits tend to disagree with the tool in small ways, and then the next run churns the file again.

The code invites a different fix. The lambdas in parseMeta and parseProperties are big enough that I could pull each into a named member function. That would make the deep indentation go away. I'm not doing that here. It turns a whitespace-only pass into a structural one, and that would have to be reviewed as a behaviour change. For example, the capture of pictHandler in parseMeta would have to become an explicit parameter or state. Keeping the pass purely mechanical means a reviewer can confirm it by comparing the tokens and nothing else.

A few spots need care. In parseProperties the inner forEachBox over ipco children holds a one-statement lambda. The formatter moves that lambda to its own argument line but keeps its brace on the parameter line. I'll accept that as the tool produces it rather than forcing it to match the outer lambdas, or the check would just flip it back. The ipma loop, which masks the index with 0x7FFF or 0x7F, ends up deeper than before. I need to confirm that line still fits the column limit and isn't split awkwardly. Comments such as the entry-count note in parseInfos and the protection-index note stay attached to their statements.

Some of the other files in this sweep carry real changes alongside the reformatting. The imir orientation mapping is flipped, and the JPEG 2000 encoder now writes its ICC profile by rewriting the colr box. Those are separate concerns, and this file should get none of that. If I catch myself touching a condition or a return here, it doesn't belong in this pass.

No new test fits this file, since nothing it computes changes. What has to hold is that the existing parsing tests pass as before. That covers a missing ftyp or meta box throwing HeifFormatError, a non-pict handler being rejected, and item types and property indexes coming out the same for the sample HEIC files. A formatting check over this file should also come back clean afterwards, so that later edits show only their own changes.